Opening the set browser on a large collection takes a long time. The browser shows nothing until every sub-folder has been listed and every set file has been read. Users with thousands of folders sit behind a progress dialog before they can pick anything.

The first rows should appear quickly and the rest should fill in afterwards. While the rest fills in, whatever the user has done must stay in place, including the chosen set, the filter, the scroll position and the thumbnail failure count. That holds even if the collection changes on disk in between.

The grid must not claim the collection is empty just because the first folders held no sets.

Today ScanCollectionFolder lists every sub-folder of the collection folder. It reads them in batches of kFoldersPerReport so that progress can be reported, and fills the model only once everything is in. Its time grows with the folder count, and the browser waits on the whole of it. The cause is simply that the scan has no notion of stopping early.

I want the scan to take a folder limit that defaults to "all". When it is non-negative, only the first min(limit, listed) folders are read. The found vector and the firstListing prefix sums have to be sized from the folders actually read, not from subs.size(). If I forget that, the loop indexes past what was scanned. The model should record both foldersListed and foldersRead, so that a caller can tell a partial scan from a whole one. The tests use an IsPartialScan helper for this.

The notice needs care. CollectionNotice(folder, 0) presumably says the collection has no sets. That is wrong when only a few folders were read. So when n is zero and fewer folders were read than listed, I show a "Reading the sets of the collection folder" message instead. When sets were found, the usual notice applies, and presumably that is empty.

The second piece is merging a later, whole scan into the shown model without disturbing the user. I don't want to rebuild the grid state from scratch. I'll write TakeScannedSets, which moves only the per-entry vectors, the count, the notice and the folder counters from the scanned model into the shown one. It leaves filterText, clickY and the like untouched, and sets drawnStale. It returns a vector that maps each old entry to its new entry, or to -1 if the set is gone. The browser needs that map to carry over its chosen entry and the thumbnail failure marks.

Since the whole scan lists the same folders first, a set normally sits at the same listing index. So I compare entrySetFile at that index first. Only on a mismatch do I build an unordered_map from set file to listing, lazily and once. The common case stays linear, and a changed collection still maps correctly. The selected entry is remapped through the map, and it becomes -1 if it falls outside the old count or the set has vanished.

On the browser side, ReadCollection stops any running fill and scans with the first-rows limit. ShowScannedCollection starts filling when the scan is partial. The destructor and Cancel must stop the fill. The contact sheet should refuse, with a message, while the reading is still going on.

A test should pin down several things:
- a limited scan's rows equal the first rows of a whole scan;
- the folder counters are set;
- the "Reading" notice appears when the first folders are empty;
- after taking a whole scan, the selection, filter and clickY survive;
- the returned map is exact;
- when a folder is added before the others and another is removed, a set on the removed folder loses its selection and other sets are found by file.

A browser test should check that the first rows show at once, the fill completes with correct counts and failures, and closing mid-fill stops it.